The PokerStars header reader rejects many real hand histories. It leaves out hands whose header says "Game #" (an older client form) instead of "Hand #", capped tables ("- $40 Cap -"), dates with one-digit months or days, and several mixes of signs, currency words, Zoom and the bracketed Eastern date that the fixed list of forms does not cover. Those hands are never taken, so results go missing. Every valid header should be read: game name, big blind, currency, Zoom flag and start time. Any form it handles today must come out the same as before.

Today `ReadPokerStarsHeader` checks the line for the "PokerStars Hand #" and "PokerStars Zoom Hand #" markers and for a '['. It then tries five `HeaderForm` regexes. Each form hard-codes whether it is Zoom, where the big blind and currency sit, and whether a bracketed date is only checked or gives the time. Every variation needs its own entry, so every missing entry is a header that never matches. No form accepts "Game #" or a cap. Months and days must be exactly two digits. A non-Zoom header without a bracketed date must have signs. Zoom headers can never carry a currency word. The amount part `\d+.?[0-9]{0,2}` is also looser and narrower than the amount reader the rest of the history code is moving to.

I want one pattern built with `WithAmounts`, so the `{A}` amount syntax is the same one the hand parser and format detection use. The varying parts become optional groups instead of extra forms. These are the Zoom marker, `Hand|Game`, an optional sign before the stakes, the cap clause, the currency word and the whole bracketed date. Capture numbers then stay fixed: 1 is Zoom, 2 the game, 3 the sign, 4 the big blind, 6 the currency word, 7 to 12 the first date, 14 to 19 the bracketed date. I could add more entries to the table instead, but the number of forms grows with each combination of options. The per-form capture bookkeeping is exactly where this kind of mismatch creeps in.

The reading logic follows from the captures. Zoom is whether capture 1 matched. The currency comes from the word when capture 6 matched and from the sign in capture 3 otherwise. That covers Zoom headers with a word and plain headers with only signs. The big blind goes through `ReadAmountCents` and is scaled back to units. A failed read gives 0. The date rule stays as it is. When the bracketed date is present, the table's date is checked at offset 0 and an out-of-range field returns the header untaken. The bracketed date then gives the time at `kEasternSecondsWest`. Without brackets the first date gives the time at that offset. The marker pre-check relaxes to a search for "PokerStars ", which is cheap and still keeps most lines away from the regex.

Some edge cases need care. The game name capture is greedy and is trimmed, so the `\s+` after the colon must not change it. The stakes' small blind is skipped with `\d[^/]*`, which should tolerate separators and a cap. The currency word may follow the stakes with no space, hence the `\s*`. A header with neither a word nor a recognised sign falls to `CurrencyFromSign` with whatever capture 3 holds, possibly empty. I should check what that returns. A tournament header could probably match too, since the pattern does not exclude it. `IsTakenGame` on the game name is still the gate, so that needs a look.

Other code moves with this. Format detection's marker list needs "PokerStars Game #" so such files are recognised at all. The hand parser's own header regex should accept the same `(?:Zoom )?(?:Hand|Game)` forms. Otherwise the header reader and the parser disagree about which hands exist.

Tests should cover each form that already worked, with the same outputs as before. New cases should add a "Game #" header, a capped header, a Zoom header with a currency word, single-digit month and day, a sign-only header without brackets, and a header with an invalid table date plus a bracketed date, which must stay untaken with time 0. Big blinds should come out exact, for example 0.02 rather than something just below it.